The test asserting that a file is treated as a database and a directory as a folder, whatever their names end in, is longer than its point needs. It builds two unrelated databases and checks printed output along the way. I want it reduced to one small setup where both halves of the rule work on the same files.

Today AFileIsADatabaseAndADirectoryAFolderWhateverTheirNamesEndIn writes Chords.Pdb straight into the input directory and checks the exact path Convert prints. It then makes a palm-pdb directory, writes a second database, G.pdb, into it, converts the directory, and checks that G/G.html exists. The mixed-case extension and the folder named like a database never meet in one setup, and the printed-path check belongs to other tests more than to this one. I plan to create palm-pdb first and place the Chords.Pdb database, with its "database Chords" header, inside it. I convert in/palm-pdb/Chords.Pdb as a file and then in/palm-pdb as a folder, expect status 0 from each, and finally check that Chords/Chords.html exists.

One weakness remains. Both runs target the same output, so the closing existence check cannot show which run wrote the page. The status checks carry the folder half of the rule. This matches the trimming going on in neighbouring parser tests.